Keys typed while a dialog is still opening, with its reads waiting on another program, end up in the window underneath instead of in the dialog's field. Also, a message box can bring back a busy pointer after the work that wanted it has already ended. Typed input should reach the dialog the user opened, and the pointer should show the real state.

Today runModal shows the dialog without telling the held-input holder about it. The holder keeps the window that was active when holding began and delivers to the focused field, falling back to that window's focused field when no field has the focus. So keys typed while the dialog's reads were waiting go to the form under the dialog. The fix is to point the held keys at the dialog and raise their level, at the start of runModal, before anything is recorded or executed. That needs a heldInputGoesTo call in detail. The holder will then wait for a visible dialog with a focused field, and drop the keys if that dialog closes first.

FacingUser has the other problem. It calls setNormalPointer and later setBusyPointer, and both of those will now count as user-visible pointer changes. So the box will use the uncounted detail helpers and record pointerChanges() on entry. On exit it restores busy only if nobody changed the pointer while the box was up. Tests should pin down three things: the keys "ab" land in the dialog's field and the form stays empty; keys with no focused field are dropped; and a box whose handler calls setNormalPointer leaves the pointer normal.